Other code needs to know whether a font build that ended with a given status at a given step has actually read the face. Today that rule exists only inside the builder's private stop logic. I want one public answer that always agrees with the record's isSupportedFont.

Right now `Builder::stop` works out `isSupportedFont` inline. It is true only when the status is `RunFailed` and the step is `Name` or `TxDump`, because those are the only failures that come after the face's metrics, tables and command lines are read. The rule sits inside a struct in the anonymous namespace, so nothing else can ask the question. Code that holds only a status and step, not a finished record, would probably have to copy the condition and could drift from it. I will move the rule into a free function outside the namespace and declare it in the header with a comment saying what it means. `stop` will then call it, so there is a single source.

The function should answer for every ending, not just the failures `stop` handles. So `Complete` counts as read, which matches what `isSupportedFont` means on a finished record. One edge: if `stop` were ever called with `Complete`, it would now set the flag true where it used to set it false. That probably never happens, but I should check the callers. A test should cover the status and step combinations. `Complete` is true at any step. `RunFailed` at `Name` or `TxDump` is true. `RunFailed` at any other step is false. Any other status at `Name` is false.